Two tests of the disk backup maker walk through almost the same steps: one checks that a file the user drops into the copy while it runs is not recorded as the copy's, and the other checks that empty folders already in the destination become the copy's own. Neither checks both at once, so nobody knows whether the empty-folder handling still holds when a user's file also turns up mid-copy. I want one scenario that covers both. It should start from a destination holding leftover empty folders, refuse the next copy because of the user's file, and, once that file is removed, replace everything after the usual single question.

Today AFileTheUserPutsIntoTheCopyWhileItRunsIsNotRecorded starts from an empty destination folder D. A file, mine.jpg, appears under BK001/f during the copy, and the next copy is refused naming it. After the file is deleted and the prompts are cleared, a further copy answered with OK shows exactly one prompt, the one starting "作成するルートフォルダには既にファイルが存在します。", and leaves six files. EmptyFoldersInTheDestinationBecomeTheCopysOwn separately pre-creates D/BK001/f, copies with no prompt at all, checks that p.jpg exists, and then repeats the same OK-answered copy with a single question. The second half of each test is the same, so they duplicate each other and never meet.

I fold them into one test. Instead of a bare D, the merged test pre-creates D/BK001/f/old, which puts empty folders both where the copy writes (BK001/f) and one level below it. The rest of the flow stays: the user's file lands mid-copy, the refusal names it, the file is removed, and the final copy is expected to ask its usual question once and then replace everything. If the record left out the folders that already existed, that last copy would probably hit some other prompt or refusal, so the one-question assertion is what pins the behaviour down. I update the comment above the test to say that the pre-existing empty folders are made anew and recorded too, and I delete the separate test.

The merged test drops the old standalone check that the first copy into pre-existing empty folders shows no prompt and writes p.jpg. I should confirm whether the unchanged middle of the test already asserts something about that first copy. Whether the nested old folder itself survives or is replaced also needs a look before I state it in the comment.